When the shared window is moved or resized through the window manager's own move or size operation, the window can end up at a size that breaks the window's size rule. The window manager is often still completing the operation when the mouse button comes up, and it ignores the size correction made at that moment. The wanted outcome is that the window always settles at a size the rule allows, and that the settings and streams reflect that final size.

Right now WatchSystemPress polls IsLeftButtonDown every kPressPollMs while a system move or size is running. Once the button is seen released, it stops pressWatch_ and calls FinishPress at once. FinishPress compares size() with lastrect.size() and calls GetConfig()->NotifyChanged() when they differ. The trouble is timing. The window manager probably has not finished the operation when the button goes up, so a size request sent in that moment is dropped and the window keeps a size the rule forbids. A plain immediate call cannot fix this. What I need is for the rule to run a little later, after the window manager has let go.

I plan to add a single-shot timer, settle_, with a short interval, kSettleMs, set in the constructor and connected to FinishPress. WatchSystemPress will start that timer instead of calling FinishPress directly. FinishPress will then call ApplySizeRule first, so the final rectangle is in the settings before the size comparison decides whether to notify. mouseReleaseEvent also leads into the finish path. Running ApplySizeRule there as well should do no harm, but I still need to check that it is idempotent. I also need to check whether a new press can begin while settle_ is pending. A test should drive a system resize to a size the rule forbids and confirm that after the settle delay the window matches the rule and exactly one NotifyChanged fires. For a pure move, no notification should fire.